The code that turns the blurred Rgba8 or Rgba16 pixels of an area into a Gray8 image keeps its own copy of the grey conversion, one pixel at a time. The tone-only load does the same work with another copy. The two copies can drift apart, and the blurred tone may then disagree with what the tone reads elsewhere. The per-pixel loop is also slow on large areas. The greys kept here should come from the same conversion the rest of the tone uses, and that conversion should be fast.

At present `blurGreyInto` picks a `GreySink<std::uint8_t>` or `GreySink<std::uint16_t>` by the source format. The sink's `take` walks the delivered row one tile run at a time and writes one byte per pixel through its own `grey` helper. For 8-bit pixels that helper reads a word and calls `grey8`; for 16-bit pixels it calls `grey16`. The tone load's `takeBlurred` and its `greyOf` repeat the same logic. I am moving the row conversion into the tone code as `greysOfPixels`, plus `storeGreys`, which writes a run of greys into row y of level 0 of a Gray8 image. That conversion is written with indexed loops, so the compiler can vectorise them.

Here, the struct and its private conversion give way to a small `keepGreys<kSixteenBit>` callback that just forwards to `storeGreys`. Its context is the blurred `ImageBuffer` itself, so no wrapper object is needed. I keep the choice of 16-bit as a template parameter rather than passing a runtime flag through a context struct. That keeps the callback a plain function pointer, picked once by format and handed to `blurAreaRows`. The tone load's `takeBlurred` gets the same treatment, so both callers share one path.

The main risk is the values. The 8-bit path in `greysOfPixels` computes a weighted sum in 16-bit lanes rather than calling `grey8`. I need to confirm it gives the same byte for every r, g, b, and likewise for the 16-bit path against `grey16`, or else accept and document a difference. A test should compare `greysOfPixels` with `grey8` across all 8-bit inputs, and with `grey16` over a sampled 16-bit range. It should also check that `storeGreys` handles runs that cross tile boundaries and start at a nonzero `left`.